The engine raises its errors by bare number, and the meaning of each number lives only in a mapping table in another source file. Anyone reading a throw site, or code that checks the exception's NativeError, has to look that table up. Adding a code means editing numbers in two places with nothing to keep them in step. The codes already handed out must keep their values. There is also a new error to raise. An archive in which one item's data lie over another item's, a possible zip bomb, should be refused with its own code (61) and a message that names the item.

Today the exception's constructors and CreateFmt take a plain int Code. Throw sites pass literals such as 5 for an out-of-range compression mode, 13 when no directory is open, 29 for an in-memory archive with a blank name, and 47 for an oversized SFX stub. The message side has two pieces. One is a Texts array of fixed size 34. The other is a Table of int pairs from code to text index. Codes 57 to 60 have slots there but no text of their own. Nothing ties a literal at a throw site to the intended text, so a typo throws the wrong error silently.

I want one enumeration in the header that names every code. I will give each member its value explicitly, because NativeError values are visible to users and must not move. Some codes sit in the table but no operation raises them. I keep those as placeholder members, so the numbering has no gaps and each value stays spelled out. I make it a plain enum with an int32_t base rather than an enum class. That way it still converts implicitly where an int is expected, such as when the code is stored as NativeError or compared by callers. Then I change the constructors and CreateFmt to take the enum. An int literal then no longer compiles at a throw site, so every site has to move to a name. That compile error is exactly the check I want, and all the throw sites across the engine have to be rewritten. On the message side, the text indices get names too. The array is sized by a count member, and Table pairs the two enumerations by name.

The new code is 61, for overlapping item data. It needs a table entry and a new message text at the end of Texts. The text says the data of the named item overlap another item of the archive, with a %s for the file name. So the raise site has to supply the name as a format argument. I still need to look at where item data offsets are walked, probably while reading the central directory, to place the check. I also need to confirm that two items sharing no bytes are never flagged.

Edge cases: codes 57 to 60 must still resolve to the unknown text. The placeholder codes must map to the same texts they did before. With the table written out by name, a slip in the pairing is easy to make, so it needs a test.

A test should check each code's numeric value against the old literal. It should check that every code selects the same message text it did before, and that 57 to 60 still give the unknown text. It should also check that an archive with overlapping items raises code 61, with the item's name in the message.